Several lines in the dialog tests, and one in the base-unit measuring code, don't match the project's formatting style. A few are too long and need to be wrapped. One short function body is spread over three lines when it would fit on one. Reformat these spots so the code passes the formatter cleanly and diffs stay free of style noise. Behaviour must not change.

The test file has a `BannerImage` helper whose body is a single `return` of `QImage(res::BitmapPath(bitmapId)).convertToFormat(QImage::Format_RGB32)`, yet it takes three lines. The combo-box layout check has two long statements: the `subControlRect` call that computes `field`, and the `QVERIFY2` comparing each item's `horizontalAdvance` against `field.width()`. In the other file, `MeasureBaseUnits` has a similarly long `horizontalAdvance` line on the alphabet string. The formatter's column limit probably explains all of this. It allows the one-line helper and requires wrapping the longer statements. I'll apply the formatter's output rather than wrap by hand, so the breaks fall where the tool will keep them: after the `=` for assignments, and at the argument comma for `QVERIFY2`, with the continuation aligned under the first argument.

Everything here is whitespace. Expressions, the loop bounds over `format->count()`, and the banner size checks keep their exact meaning. I should still check the rest of the tree with the formatter so that no other file is left unformatted. No new test is needed. The existing `TallyraDlgTest` suite should still pass unchanged, which confirms the change is purely cosmetic.